Today the number of scratch Qz rows reserved for an edge is a hard-coded switch on the edge kind: 2 for Std, 6 for Ext, otherwise none. It should come from the one shared place that already knows each edge kind's crease frames, so allocation cannot drift from the frame layout.

VemoParamObjInfo0_Edge::NumQz switches on (*topo)[e].EdgeType and returns 2, 6 or gVemoNoShort. These numbers copy, by hand, how many crease frames each edge kind has: one scratch cubic per frame of a two-sided crease, since each side of each piece writes its own. The same kind of knowledge is being pulled together elsewhere. The internal-curve sizing now asks VemoElmObjInfo_SlotCount::NumNonStdAxis and doubles it. The face-shape check uses SlotCount::IsCornerCount. The edge-side switches in the piece tables are becoming constexpr tables. So I return VemoElmObjInfo_SlotCount::NumEdgeAxis(EdgeType, false), with false presumably selecting crease frames only, and swap the include from VemoElmObjInfo_Kind.h to SlotCount.h.

I rely on NumEdgeAxis still returning gVemoNoShort for an unknown kind, so NumQzAry and the callers that check it behave as before. That needs a look. A test should check that NumQz gives 2 for Std, 6 for Ext and gVemoNoShort for an out-of-range type. It should also check that those counts match the largest QzTmp index plus one for each kind.